Three parties currently write the scroll view's single content inset: the screen, the refresh control and the keyboard avoider. Each rewrites the whole inset, so one can undo another's work. If a screen sets its own inset while a refresh is running, ending the refresh leaves the content resting above or below the screen's inset. The keyboard can also wipe out a list's bottom room for floating buttons. Each owner's part should survive changes made by the others.

Right now the view keeps one m_inset. RefreshControl::beginRefreshing reads it, adds m_threshold to the top and writes it back. endRefreshing subtracts the amount it added. KeyboardAvoider simply overwrites the bottom with the keyboard overlap. So a screen that calls setContentInset in the middle of a refresh (from the refresh request, or while loading) loses the refresh space. endRefreshing then subtracts from a value it never added to. The keyboard, in turn, clobbers any bottom room the screen asked for. Tracking what each owner added and patching the shared value would stay fragile. I'd rather give each owner its own field: a refresh inset on top and a keyboard inset on bottom, both clamped at zero. adjustedContentInset then returns the sum, and minimumContentOffset and maximumContentOffset use that sum instead of m_inset.

contentInset() keeps returning only the screen's part, so every caller that means the effective inset has to switch to the adjusted one. That covers the keyboard's visible-height computation, pullDistance's resting top (adjusted top minus the refresh part) and the zoom centering in the big-image view. Tests should cover a bottom inset set before and after the settle, and a top inset set after it. After the refresh ends, they should check that the offset rests at minus the screen's top, that the maximum offset follows the screen's bottom, and that the list's bottom room survives the keyboard coming and going.